Headers under TradeDesk's source tree are included by short paths like "Shared/ListSetup.h" or "Positions/PositionColumns.h". These only resolve if TradeDesk/src is on the include path, which makes them ambiguous and fragile. Includes should resolve from the project root or be plain same-directory names.

This file includes ColumnSetDlg.h, PositionColumns.h, BoldFont.h, ListSetup.h and PaintBuffer.h by paths relative to TradeDesk/src ("Dialogs/…", "Positions/…", "Shared/…"). Its other includes, such as "SharedState/SyncInfo.h", "TradeBackend/BKOrderInterface.h" and "TradeCore/EditControls.h", resolve from a different root. So the build needs TradeDesk/src as an extra include directory, and a reader cannot tell which "Shared" is meant next to "SharedState". I am moving the whole module, sources and tests alike, to one rule. Cross-directory headers get the full "TradeDesk/src/…" path. Headers in the same folder are included by bare name. This file sits outside Positions, Shared and Dialogs, so all five lines get the full root-relative form.

Once nothing uses the short form, the extra include directory can probably be dropped from the build. I need to check that it is dropped, so no stale short include keeps compiling. A clean build is the real test. There is no behaviour to pin down. The only risk is a same-named header elsewhere now winning, and grepping for leftover "Shared/" and "Positions/" includes should catch that.